The same two small helpers are copied into several files. One lowers only the ASCII letters A to Z, so that protocol and markup names compare the same whatever the user's locale. The other reads the value of a hexadecimal digit. The header-parameter reader has a private copy of each, the URI code has another pair, and the HTML tag reader exports its own lowering function. The copies could drift apart, and every new parser would be tempted to add one more. Each helper should live in one shared place, with behaviour unchanged for callers.

This file keeps an anonymous-namespace AsciiLower, which lowers only A to Z, and a HexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. ReadParameters uses AsciiLower on parameter names. DecodeExtValue uses AsciiLower on the charset name and HexValue on percent escapes. The URI file has an identical pair, except that its HexValue calls IsDigit. The HTML tag reader exports AsciiLowerText with the same body. That makes three lowering functions and two hex readers.

One function already has a public name and a header, AsciiLowerText from the HTML reader, so I could make everyone include the HTML header. That would tie header parsing and URI code to the HTML module for a string utility, which is the wrong way round. The common Text header already holds LowerCase, FindNoCase and TrimSpaces, so I move AsciiLowerText into Text.h and its source file. I add the hex reader beside it as HexDigitValue, with short comments on what each does. The HTML header then includes common/Text.h and drops its own declaration, so its existing callers compile unchanged. LowerCase already exists in Text.h, but it is probably locale-aware, which is exactly what protocol names must avoid. I keep the names distinct so nobody mixes them up.

In this file I include common/Text.h, delete the two local helpers, and switch the three call sites to the shared functions. The URI file gets the same treatment. Because all the bodies are identical, behaviour does not change. The percent test still requires i + 2 < size, and the two digits still decode into one byte. The charset names compared against utf-8 and iso-8859-1 are still lowered in ASCII only, so a non-ASCII letter passes through untouched. I need to check that nothing else in these files calls the removed names; the new functions have different names, so nothing in the mf namespace clashes with them, and leftover uses of the old names fail loudly.

A test of the shared helpers should check that mixed-case ASCII lowers, that a non-ASCII letter such as Ä stays as it is, that HexDigitValue returns 0, 9, 10 and 15 at the edges of both letter ranges, and that it returns -1 for 'g', '/', ':' and '@'. The existing tests for extended parameter values and path decoding should pass unchanged. Separately, timer callbacks in a test file are rewritten as static CALLBACK members, which is unrelated tidying in the same batch.